Script function calls spend too much time on fixed per-call overhead. Each call binds the function's free names into the new activation context through an out-of-line virtual slot-binding routine. The call path should get cheaper, with no change to binding behaviour, so that call-heavy scripts run faster.

Today `bindSlot` in `KvVBaseContext` is declared in the header and defined out of line in the implementation file. It checks `hasSlot(index)` and a non-null target, and it returns early when `target->finalSlot()` is already the context's own slot, which covers both an existing binding and a cycle. Otherwise it turns the slot into an alias and releases any value the slot owned. The binding code calls it once per implicit name on every call, including the cached path in `bindCachedTargets`. I plan to move the body into the class declaration unchanged, so the compiler can inline it when the static type is known. It stays virtual, so overrides still work.

Other parts of the same per-call hot path get slimmed in the same spirit. The context recycling and pending-delete lists become plain globals. `call` and `callScript` return a bool and put any error text in `callError_`, so no string is built on success. The `Call` opcode and `construct` must read that text when a call fails. The alias semantics must not change. A test should check that rebinding a slot to the same target, or to one that leads back to it, leaves it untouched, and that a slot's owned value is released exactly once when it becomes an alias.